Table-of-contents entries in the generated OFD output do not look right yet. Each entry's text still carries the placeholder reference characters (a dot followed by the digits 0–9) at its end. These should become a row of leader dots and the real page number of the entry's destination, with the number ending flush at the right edge of the line. Lines without room for dots, entries without a destination, and titles broken over several lines should still come out readable, with no stray placeholder characters.

At the moment TextObject::write just writes the object's line as it is. A comment there notes that table-of-contents lines should get their dots and page number there, but nothing does it. The header declares TOC_REFERENCE_CHARS itself. When building the object, the box width is kept only for a line that ends with those characters. That test fails once a long entry breaks its reference characters across two lines. It also records nothing about a line holding only the tail of those characters.

My plan is to move the reference constants into layout/toc.h. At build time I count the reference characters back from the node's last line and store the count per object in a new tocReferenceChars field. The width is kept only when that count equals TOC_REFERENCE_COUNT. At write time, when every page and the named destinations exist, I copy the line and run insertLeaderDots on the copy. It builds the dot and number glyphs from the measured dot and digit advances, so no font lookup is needed. The object's own line stays untouched, so a page written twice looks the same. If there is no destination, the count is partial, or the line is not a TOC line, dropLastCharacters just removes the reference characters.

There are several edge cases to cover. An empty title still gets dots and a number. When the title plus number is wider than the box, there are no dots and a warning names the title. A non-positive dot advance gives a single dot, and the dots are capped at 10,000. Mismatched advance or glyph counts leave the line unchanged. Tests should cover each enum result, that the number ends at the boundary width, and the split-title case.